The desktop shell sources and tests are not laid out the way our formatter produces them. Some lines run past the column limit, and some short functions sit on a single line. Long expected-message literals wrap unevenly, and the gtest include sits in a different spot from file to file. Running the formatter over these files produces unrelated whitespace churn, and reviews get noisy. I want the personal-review test file, and the other affected files, brought to the formatter's output so that a format check passes cleanly. No behaviour should change.

Right now this test file keeps its gtest include after the standard headers, separated from the module's own header. Its one-line helper, id_of, has its body on the same line as the signature. Several lines go past the column limit. These are the volumes_answer signature with its defaulted grants parameter, the "129 volumes" case with its long message, and the "volume granted twice" case. The expected-messages vector in ReviewTickSaveInIdOrderAndClose is also wrapped by hand, in a layout the formatter would not pick. None of this affects what the tests check. It only means the file disagrees with the formatter.

The cause is that the code was written before, or without, applying the current formatting configuration. The sibling files need the same pass, judging by the same symptoms there. These are single-line function bodies such as is_continuation, overlong for-loops with their statement on the same line, and gtest includes placed inconsistently. The clean fix is to run the formatter and accept its output rather than hand-adjust. Hand edits would drift again the next time someone formats. The include ordering is the one notable thing to accept. The configuration puts the angle-bracket gtest header in its own group right after the main header, ahead of the standard library group. In the Qt test file, it even lands before the Qt headers. I take that as the formatter's rule, not something to fight locally.

For edge cases, I have to make sure reflowing does not alter string contents. Adjacent literal concatenation and the string-building with + around kBuild and grant(...) must produce the same bytes. That holds when only the line breaks move between tokens. The descriptor test splits "\xE2\x80\x93" "256 UTF-8 bytes" across two lines. That is still two adjacent literals, so the hex escape still stops before the digits. Table literals such as the canvas pointer cases only gain alignment spaces between braces, so the values stay the same.

The same pass should also cover other files with the same drift. That includes the review window test, the session label code, the canvas pointer, descriptor and account crypto tests, and the home view model test. A project-wide format run may reveal more files. Those still need a look.

No new test is needed, since behaviour does not change. What should pin this down is the existing suites passing unchanged, together with a formatter check reporting no differences on these files. The expected JSON strings in the select-personal-volumes assertions are the main thing to re-read after reflowing. A misplaced quote there would show up as a test failure.